Finding a named child or the next named sibling is slow on large COLLADA-style documents. Each lookup steps sibling by sibling through long runs of other elements, such as the stretch after a mesh's last `<input>` before its `<p>` lists. Lookups should be cheaper on big files and return exactly the same nodes as today. Only elements may match, never other nodes that happen to share the name.

Today FirstChild and NextSibling walk every sibling through the handle API. For each one they check that it is an element and, when a name is given, strcmp it against that name. On a long run of non-matching elements this costs a handle step, a type check and a comparison per node from my own code. pugixml already has child(name) and next_sibling(name), which run that name scan in one tight internal loop. I want the named case to hand the scan to those calls. The unnamed case keeps its own loop, since it only needs the first element.

The catch is that pugixml's named search matches on name regardless of node type. A processing instruction whose target equals the requested name would be returned. So after each named hit I check the type, and if it is not an element I keep searching with next_sibling(name) until I reach an element or run out. A null name keeps the old "first element of any name" behaviour. A test should pin down that a processing instruction named like the target element is skipped and the following real element is found. It should also check that non-element nodes are still skipped when no name is given, and that a missing name yields an empty node.